The deck-editing operations (adding, removing and moving card copies between main deck and sideboard) are named after the form's click handlers. They all take the whole application context, even though removing and moving only need the card database and the current sort order. Their names collide with the tab's own slots, and tests have to build the full context to call them. A move that fails half-way can also leave the decks inconsistent. These operations should have plain names and take only what they use, and each one should apply completely or not at all.

Today the deck test calls `AddCardToDeck(f.ctx, table)`, `RemoveCardFromDeck(f.ctx, table, line)` and `cmd_MoveMain_Click`/`cmd_MoveSide_Click(f.ctx, line)`. The tab's slots share those names and have to qualify the call as `tv::cmd_MoveMain_Click`. Removing or moving only reads the deck tables, ordered by `gSortField`, and `tbl_CardMst`, and changes the deck tables. So I want these to take the `Database` and the sort field directly. Adding still needs the context, because it acts on `gCurrentCard`. I keep it on `ctx` and only give it a plain name. The card-choosing and search entry points get the same renaming, and the tab and the randomized test need updating to match.

Inside, I wrap each action in a savepoint. A move that fails after touching one half then rolls back, instead of losing or duplicating a copy. I also replace the join-based lookup with a query on the card key. The limit check then sums `CardMaisu` over every row of that card in the table and asks `tbl_CardMst` separately whether it is a basic land. The increment still goes to the first row. A deck file may bring in more than four copies; those are left as they are, but no further copy is added unless the card is a basic land.

The tests should still pin the same behaviour through the new signatures. With no card shown, or an empty sideboard, nothing happens and nothing is returned. A line of -1 or one past the end changes nothing, and the count stays at 2. A removal takes the line in sort order and selects that line or the one above it. A move carries the row, deletes the source row on its last copy, and loses no copy when the target is already full.